The reverse-watch and correlation charts show and print nothing below chart 1, so their lower chart is missing on screen and on paper. Both should draw and print that second chart like the kagi and point-and-figure charts already do.

The chart-2 renderer and printer tables map kinds like kagi and point-and-figure to draw and print functions, but reverse watch and correlation have no entries. Their lower area therefore stays empty. I plan to register draw and print functions for both in those tables. The correlation chart probably needs a grid of whole-number steps rather than the price or volume grids, so I am adding a separate whole-step grid helper instead of bending the existing ones. Its edge cases (small spans, the step never going below 2) need a check.

The kagi/point-and-figure window test prints a one-page "alone" baseline from a chart that prints nothing below chart 1. It currently triggers mnu_chart_140, the reverse-watch chart. Once reverse watch prints a second chart, that baseline would be wrong. I am switching it to mnu_chart_840, the composite chart, which still prints nothing below chart 1, and keeping the one-page assertion.